On the desktop, the app treats every focus change as leaving and coming back. Clicking another window and then back into ours counts as the application becoming active again. Becoming active fetches the feeds, so switching windows triggers needless feed fetches. Moving focus between windows should leave the application active and should not count as a new activation. Minimising the window should still put the app in the background, and restoring it should make the app active again, with the usual fetch.

Today `WindowPresenter::changeEvent` has a branch for `QEvent::ActivationChange` that applies while the window is not minimised. It calls `becomeActive()` whenever `isActiveWindow()` is true and `resignActive()` otherwise. So every round trip of focus to another window resigns the app and then reactivates it. Each reactivation counts as an activation, and an activation fetches the feeds. The branch above it in `changeEvent` already handles minimising and restoring the window, so I plan to drop the activation-change branch entirely and leave the rest of `changeEvent` as it is.

There is one case that focus tracking happened to cover: the window going off screen without being minimised, such as when the desktop switches to another workspace. I would rather not bring focus back for that. Instead I will watch exposure on the native window. On the first `showEvent` I install an event filter on `windowHandle()`. When an `Expose` event reports the window as not exposed while it is visible, not minimised and not already in the background, I call `enterBackground()` and remember that the app left. When it is exposed again I call `becomeActive()`. That flag keeps an ordinary exposure from activating the app, and the state check keeps the exposure path from entering the background a second time after minimising.

The test starts a harness, then wraps its window in a presenter next to a second `QWidget`. It moves activation back and forth three times and also sends explicit `ActivationChange` events. It checks that the activation count stays at one and the state stays Active. After that, `showMinimized` must give Background, and `showNormal` must give Active with exactly two activations.